An encoder child that runs away with memory can take the whole machine down with it, and today there is no way to cap how much address space a conversion may use. There is also no clear message when such a limit is hit. The encoder run should accept an optional memory bound, in bytes, that applies only when one is given. A child that crashes while bounded should be reported to the user as having exceeded the memory limit, not as an opaque failure. Unbounded runs should behave as before.

Right now run() spawns the encoder with stderr piped back to us and stdout sent to /dev/null, and it closes every descriptor above stderr. A non-zero exit becomes encoderFailed carrying the last non-empty stderr line. Nothing bounds the child's memory. The limit has to be set inside the child, so the child is started through a small launcher in ownEncoderFolder() (childLauncher()). The launcher binds the child to the calling thread with the parent-death signal and will probably also apply the address-space limit before it execs the encoder. That launcher needs a way to report a failed exec. I'll dup a close-on-exec status pipe onto descriptor 3 and move closefrom up by one. If the exec fails, the launcher writes the errno there as raw bytes. If the exec succeeds, the descriptor closes and we read nothing. FileDescriptor gets reset() so that a Pipe made with pipe2 can fill itself.

The awkward part is deciding what "exceeded the limit" means. An encoder that runs out of address space often dies by a signal instead of printing anything. So a crash under a non-zero limit is reported as "O codificador excedeu o limite de memória". A crash without a limit should stay an ordinary failure. memoryLimit defaults to 0, which means no limit, and ConvertOptions gains the same field so callers can pass a value through.

For tests, I'll keep the existing failure-row table and add a SEGV row, because without a limit a crash says nothing about memory. A script should run `ulimit -v` and see "unlimited" at 0 and 262144 KiB at 256 MiB. cjxl on a 1200×800 photo should fail with that message under 32 MiB and succeed with no limit. The /proc child-scanning helper moves into the shared fixtures as childrenOf(), so both tests can use it.